The first-run welcome alert always claims the server is running on this computer at 127.0.0.1 on its port. That is false when the backend failed to start (for example, the home folder cannot be written), when it crashed and is waiting to be started again, or when the user stopped it from the menu. The greeting should say which of these is true: running, failed with the reason, restarting with the reason, or stopped with a hint to use «Запустить». It should still explain that a running server is reachable only locally.

Today showWelcome builds the alert text from one fixed sentence saying the server is running at 127.0.0.1 and the port from Locations, whatever the backend is doing. Meanwhile the backend can fail on start, and it now restarts itself after crashing with growing pauses, so the greeting can contradict the status line. I will move the opening into a small helper, serverState(port). It asks the backend, in order: restarting() gives "stopped and now restarting" plus the failure text. Next, a failure() with a value gives "not working" plus that reason. Then stopping() or stoppedOnRequest() gives "stopped, start it from the menu". Each of these is followed by a blank line and a sentence saying that the running server is reachable only locally. Otherwise the old sentence comes back unchanged, so the existing greeting test keeps passing.

Restarting comes before failure on purpose. During a restart pause the failure from the last run is probably still set. If failure were checked first, a restart would read as a dead server. The menu refresh checks in the same order. In the restart case the failure may be empty, so I use value_or(QString()) there. Stopping and stopped-on-request are treated alike. Otherwise a user who toggles during the stop sees "running".

The password and autostart paragraphs are still appended after this text as before. The test should cover three cases: a read-only home with no restarts allowed, the same with restarts allowed, and a backend stopped through toggleServer. In each it should compare the first two paragraphs of the alert exactly. It skips when it cannot mount a small file system.